The source in this unpacking file, like several others in the project, does not follow a single layout. Short functions sit on one line in some places and are spread out in others. Some switch cases put the call and the `break` on one line. The packing tables are wrapped by hand, and long calls break at roughly 80 columns instead of the wider limit used elsewhere. Running the project's formatter therefore produces unrelated churn in every later change. The goal is for this file to already match that formatting, with no change in behaviour, so future reviews show only real edits.

This file has two implementations behind the preprocessor. One is a portable path that forwards to `UnpackPixelsPortable`. The other is a Highway path with the `Pattern12` tables (`kRaw12`, `kMsb12`, `kIso12`), the `UnpackAny` switch over `RawPacking`, and the dynamic-dispatch wrappers `UnpackPixels` and `UnpackTargetName`. Its logic is fine. The problem is layout. `TargetNameImpl` appears twice as a one-line body, and `UnpackTargetName` once. Each case in `UnpackAny` puts its call and `break` on one line. The three pattern tables open a brace and then indent each sub-array on its own line.

The other files I'm touching point to the target style. Every function body gets its own lines. Every case label gets its own lines. Trailing comments sit two spaces after the code. Lines run to about 100 columns before wrapping, probably the formatter's column limit. I want the file in exactly the form the formatter produces, so a later formatting pass leaves it unchanged. I'd rather run the tool than hand-edit toward a style I only think it wants. Any remaining difference would show up as noise in the next change anyway.

For the tables, that means the first sub-array starts on the same line as `kRaw12 = {{`. The other two sub-arrays line up under it, and the whole table fits within the limit. The explanatory comments above each table ("even pixel word b0:b2, odd b1:b2" and so on) stay where they are. They describe the shuffle indices and masks, which must not move. I'll check that every number in the three initializers is the same before and after. A slipped digit in a shuffle index would be a real bug, and a whitespace review can easily miss it. The aligned layout actually makes the columns of masks easier to compare across the three patterns.

The switch in `UnpackAny` keeps all five cases, including `kSplit`, which also passes `second`, and each keeps its `break`. Spreading them out adds no fallthrough and keeps the order. The `kWords12` table and the `alignas` attributes stay as they are. Both preprocessor branches need the treatment. The portable `TargetNameImpl` is easy to miss when only the SIMD build is compiled locally, so I'll look at both paths rather than trusting one build.

The same pass touches the other sources: the depth post-processing helpers, the type table and flags, and the decoder tests. There, wrapped signatures and calls become single lines within the limit, and test switch cases get expanded the same way. One of those files also merges the duplicated range check and lock in the max/min effective-depth getters into one shared helper. That is a small real refactor riding along, and it deserves its own careful read rather than being treated as formatting.

For verification, this file's object code should not change at all. The existing decoder test that decodes every type pixel for pixel already exercises all five packings through `UnpackPixels`. It should pass untouched on both the dispatched and portable builds. The stronger check is to run the formatter in check mode over these files and see it report nothing. That pins down that the file stays formatted and doesn't drift back.